Home screen tiles keep their colours as fixed RGB values, the same in the light and the dark theme. Other hard-coded colours also ignore the theme: the white paper behind printables and QR codes, the red "close" mark on record images, and the chart bar colours. Each tile should instead name one of four group colours from the theme, so that the colour can follow the active theme and tests can check which group a tile belongs to.

Right now HomeTile holds a QColor, and the values come from the HomeTileColors namespace: blue, green, purple and deepOrange as inline constants. The rules() table builds tiles from those constants. The home tiles test can only check that each colour is valid and compare it to the constants. It cannot say which group colour a tile is meant to have apart from its RGB value, and nothing follows the theme. I'll change the field to a ColorRole from app_theme.h that defaults to tileBlue. In rules() I'll keep short local names for the four roles, blue, green, purple and deepOrange, so the table rows stay as they are. Tiles only resolve their colour through roleColor when they are painted, which lets a theme switch recolour them. I also need to find every place that reads tile.color as a QColor and convert it there. That probably means the home page painter.

The test should require that every tile's colour is one of the four tile roles, and it should print the label key when one is not. It should also check that sale, stocks, table_list and reports map to green, purple, blue and deepOrange. The theme tests will check that every role resolves to a valid colour in both themes.